When a registry change can't be saved to its hive file on disk, the registry emulation should fail the call with ERROR_CANTWRITE. It should also leave the in-memory state untouched, so a later query acts as if the write never happened. The same applies when the folder that holds the hives can't be created. Once the obstacle is gone, writes should work normally again and leave no stray temporary file behind.

The hives live as files under a Registry folder, one per root key, such as HKEY_CURRENT_USER.reg. The test I want to write assumes each save goes through a sibling ".reg.new" file that then replaces the real one. I still need to check whether the current save path does that. I also need to check what it returns when writing fails, and whether it has already updated the in-memory tree by then. If the tree changes first and the save is only best-effort, a failed RegSetValueExW leaves a value the caller thinks is stored but that disappears on the next load. That mismatch is the thing to remove.

The fix I favour is to build the new state, persist it, and only then commit it in memory. Undoing an in-memory edit after a failed save is the alternative, but it is more fragile, especially for key creation. Every mutating entry point needs the same rule, so RegCreateKeyExW must also not leave a key behind when the hive can't be written. That includes the case where the Registry path is a plain file and the folder can't be made. The failure code should be ERROR_CANTWRITE in both cases.

The test blocks the temporary file by making a directory at its name. It then expects ERROR_CANTWRITE, and a follow-up query must return ERROR_FILE_NOT_FOUND. After the directory is removed, a normal write must succeed with no ".reg.new" left over. Finally the Registry folder is replaced with a file, and both create and open of HKEY_LOCAL_MACHINE\x must fail.